Reading fields from a Recordset costs more than it should. Every field read checks whether the recordset is at EOF, and that check asks the result set for its row count, so a division runs on the path that every value read takes, and the rows are looked up twice per read. Loops that read many fields per row pay for this over and over. Field reads and EOF checks should be cheaper, with the same results and the same "no current record" error (code and message) as today.

Right now `IsEOF` compares `position_` against `Rows().RowCount()`, and `Current` calls `IsEOF` before it fetches `Rows()` again and indexes `values[position_ * fields.size() + field]`. `RowCount` probably derives the row count by dividing the value count by the field count. That makes every field read pay for a division and two calls to `Rows()`. `MoveNext` has its own copy of the long `kNoCurrentRecord` message.

I'll compare in value units instead. For `IsEOF`, `position_ * fields.size() >= values.size()` says the same thing as `position_ >= RowCount()` as long as the value count is a whole number of rows. In `Current`, once pending values are ruled out, I compute the flat index once and raise if it is at or past `values.size()`. Because `field` is always below `fields.size()` (it comes from `IndexOf` or a caller that already checked), that index is out of range exactly when `position_` is past the last row, so the error fires in the same cases as before. It isn't redundant with the old check, since it replaces it, and `Rows()` is fetched only once. The message moves into a small `[[noreturn]]` `RaiseNoCurrentRecord` helper so that `MoveNext` and `Current` raise the same text. `MoveNext` keeps using `IsEOF`.

Tests should pin these down. Reading any field of the last row still works. Reading any field after moving past the last row raises `kNoCurrentRecord` with the unchanged message. `MoveNext` at EOF raises the same error. An empty result reports both BOF and EOF. Pending edited values are still returned, without an error, whatever the position.